The form handles a link report in two steps. The session's event handler passes it to Turniket1Event, which then picks the handler for its kind. Each status handler also goes through a private helper only to skip empty lines. The session's handler should send each report straight to its handler, and Turniket1Event should stay usable for callers that hold only a link event. This gives one dispatch point with less indirection.

Today Session1Event hands each LinkEvent to Turniket1Event. That function uses std::visit with an if-constexpr chain and a static_assert that fails for any kind without a handler. The status handlers call appendReport, which adds a line to the log only if it is non-empty. I will move the dispatch into Session1Event as a get_if chain with the most frequent kinds first: ControlSend, ControlProxod, then CardData. A static_assert on variant_size of LinkEvent fails if the number of kinds changes, though not if a kind is left out of the chain. Turniket1Event becomes a thin wrapper that wraps the event in a SessionEvent and passes it to Session1Event. Its Sender is then ignored, since Session1Event always passes Turniket1.

The handlers will call MemoLog->Append directly, and appendReport's declaration goes. That is only correct if Append skips empty lines the way appendReport did, so I need to check Append before relying on it. The header comments on both functions need rewording. Tests should confirm that each of the six kinds reaches its handler exactly once, that a status with no line adds nothing to the log, and that calling Turniket1Event logs the same as calling Session1Event.